The report engine's code sits in the short namespace `rpt`, and its headers are included by bare file name. Everything else, including the tests, already includes files as `reportengine/...`. The engine should use `reportengine` both as its namespace and as its include path. That way the name matches the directory layout, and bare includes can't pick up a same-named header from another module.

Right now this header pulls in `FormulaNode.h`, `ReportDefinition.h`, `SqlResolver.h` and `SelectionPushdown.h` by bare name and declares `BoundField` and the rest inside `namespace rpt`. The tests already reach the engine through `reportengine/ValueFormatter.h`, but they still write `rpt::FormulaParser` and the like. So the code lives under one name on disk and another in C++. The simplest fix is to rename the namespace to `reportengine` and prefix every engine include the same way. A namespace alias would keep the old name around and keep the mismatch, so I'm doing the full rename.

The rename has to cover every engine header and source at once, closing comments included. SelectionPushdown's header and .cpp are part of it. Any other code that names `rpt::` also has to move, and the tests' using-declarations too. Includes from other modules, such as `ado/SqlQuoting.h`, stay untouched. Behaviour doesn't change. The existing tests, for example the SelectionPushdown literal escaping, should still pass once they use the new qualified names. A grep for leftover `rpt::` and bare engine includes is still needed.